Models that use alternative costs, precedence energy, or cumulative functions built from steps (or from pulses whose height may go negative) are refused today, with a "not implemented" conversion error. Users with reservoir-style inventories, cost-weighted alternatives, or energy-based precedences cannot solve these models at all. The converter should turn them into worker constraints. Alternative cost should become an integer expression others can use. A step-based cumul sum should become a reservoir whose level can be bounded from above and below. Combinations that still have no sound form should keep being refused, not silently dropped.

Right now `ModelConverter::convert` sends `AlternativeCost` and `PrecedenceEnergy` to the default branch, which calls `reportConversionNotImplemented`. The comment there says outright that these are not wired yet. `convertCumulSum` checks every term. If any term is not a `Pulse`, or its height expression has a negative `intMin`, it reports not-implemented. Otherwise it goes to `convertCumul`. `convertCumulLimit` looks only in `cumuls_`, and it throws "Not implemented reservoir feature." on a `CumulGe`. The propagators exist or are arriving, so what is missing is the translation.

For alternative cost I take the options list in argument 1 and the weights array in argument 2. I create a present auxiliary integer variable over the full value range, post `IntAlternativeCost`, and register it with `setExprNode` so later expressions can read it. Precedence energy has the same list-plus-array layout. Its direction comes from `isAfter == 0`, and it passes the capacity to `postPrecedenceEnergy`. Both need the array to exist, be an `IntArray`, and hold exactly one value per interval. I factor that check into `valuesPerInterval`. A mismatch is a malformed model, so it raises `internalError` rather than a conversion error.

For reservoirs I reroute `convertCumulSum`: where it used to refuse, it now calls `convertReservoir` and returns. That function accepts only `StepAt` and `StepAtStartOrEnd` terms. A pulse mixed in with steps, or a pulse that may go negative, still throws "Not implemented reservoir feature." The point is to refuse the model rather than drop a constraint. A step on an absent interval or an absent height is skipped. The hard case is an optional interval with an optional height whose presences are not tied together. The step must count only when both are present. So I create an optional interval copy and an optional height copy, joined by `ReservoirStepCopy`, and feed those to the reservoir. I cache the pair in `reservoirEvents_`, keyed on the (interval node, height node) pair, so steps that share the same interval and height reuse one pair of copies. The direct path covers three cases: both sides present, `presenceRelation() == 3`, or a fixed-constant height. On that path the height is encoded as a constant, as a negated variable (`IntNeg`, or `IntTimes` with a literal -1 on either side), or as a plain variable. Recognising negation avoids extra auxiliary variables for consumption steps.

Limits change too. `convertCumulLimit` first asks `reservoirOf`. If the cumul became a reservoir, it calls `restrictLevel` with a one-sided range: up to the limit for `CumulLe`, from the limit for `CumulGe`. Pulse-based cumuls keep the old behaviour, including refusing a lower bound, because no propagator exists for that.

Elsewhere, the header needs the new methods, the `reservoirs_` map, and the keyed cache with its hash. The solution-guided relinking state must collect reservoir events from a solution. Auxiliary copies are not numbered in the solution, so it should skip them. `reportConversionNotImplemented` is kept for the kinds that presolve removes.

Tests should cover several things. Alternative cost should give the weight of the chosen option. A step-only reservoir should respect both `CumulLe` and `CumulGe`. Negated heights written each of the three ways should behave the same. Two steps on the same optional interval and height should share one copy and count only when both are present. Mixing a pulse with steps must still be refused. A weights array of the wrong length must be an internal error. A precedence energy model should be checked in both directions.